In test mode, the radio can be left transmitting without anyone knowing. This happens when a transmit-on goes out and no transmit-off is ever acknowledged. It can happen after a timeout, after the error box is cancelled, or when a tuning screen closes without confirming its transmitter off. The console should track that case, carry the transmit state over from a screen, still release the transmitter before its next command and on exit, and warn the user when it leaves without knowing.

Today TestConsoleLogic only knows pttOn_, which is the state of the button. markRelease sets pttReleasePending_ only when pttOn_ is true. Suppose the user clicks transmit-off and that command is replaced before it goes out: pttOn_ is already false, so no release is ever sent, yet the radio may still be keyed. The Sent record also uses `transmit` on its own to mean a PTT command, so a release sent before another command cannot be told apart. I'm adding a keyed_ flag. It is set in send() as soon as a PTT-on message is built, because the radio may key whatever it answers. It is cleared in judge() only when a PTT-off reply is judged right. To make that possible, Sent gets a separate `ptt` field, with `transmit` giving on or off. The release path sets both `release` and `ptt`, and load() clears keyed_.

markRelease must also fire on keyed_. That way a stale-keyed console still sends the release before its next command or at exit.

screenClosed takes over a screen's "may be keyed" report. It sets pttOn_ and keyed_ and returns Look::Transmit. Otherwise it returns Unchanged.

Tests should pin down several cases. keyed_ must survive a timed-out or unacknowledged transmit-off. A replaced off must still be released. A screen handover must give Transmit and a pending release at exit.